The sensor parser drops the server's parameter messages (server_param, player_param, player_type) and change_player_type along with every other unknown message. As a result, the agent runs on whatever default physics it holds and never learns which heterogeneous type it or other players were given. It also ignores the stamina capacity that sense_body carries from protocol version 13 on. We want the parser to apply the parameter and player type messages to the server parameters the agent uses, to report type changes so the world model can act on them, and to read the capacity when it is there. Without this, decisions rest on the wrong physics.

Today SensorParser holds only AgentConfig and SelfState. parseMessage returns true for see, hear, sense_body and the think cue. A score message updates the score and gives false, and any other word falls through to false. For sense_body, the stamina item reads exactly two reals, stamina and effort. A third value, which version 13 servers send as the capacity, would probably make the item fail. toReal also repeats its own from_chars-and-isfinite check.

I plan to give the parser a ServerParams reference, passed in through the constructor, so parameter messages change the one set of parameters the agent shares. The parser header includes the server_param_reader header for the readers and PlayerTypeChange. Two sensor kinds are needed. kParameterMessage covers server_param, player_param and player_type, which are applied in place and carry no record. kPlayerTypeMessage covers change_player_type, and it fills a typeChange field on SensorMessage for the world model to apply. parseMessage returns whatever the reader returns, so a malformed message reads as invalid. For stamina, I make the third value optional. It is read into a new staminaCapacity only when more values follow, and it stays kNotGiven otherwise. toReal can then use the shared readFiniteNumber.

Every construction site needs the new argument, including the world model tests and the fuzzer. The fuzzer should check that a type change has a number from 1 to 11 and a type from kUnknownPlayerType up to below playerTypeCount. After any input, it should also check that the values the physics divides by or decays with stay sound, such as a ball decay in [0,1), positive sizes and a type count within kMaxPlayerTypes. Its finite check has to accept kNotGiven now that capacity can be absent. A test should replay a recorded session's parameter messages, expect the stamina maximum of 8000, then apply type changes. A change with no type, like "(change_player_type 9)", should give the unknown type.